Today the only code that stops child programs from inheriting a descriptor is a curl socket callback in the HTTP support code, which calls fcntl directly and ignores failure. Other callers that need the same behaviour have nowhere to get it. We want a platform-level way to mark any open file or socket so that programs we start do not inherit it. It should report failure on a bad descriptor, and it needs a test proving a child really does not see it.

At the moment the HTTP code's CloseOnExec callback reads the descriptor flags with F_GETFD and ORs in FD_CLOEXEC. That keeps a kept connection from staying open in a started program until that program ends. The logic is private to that file, and any failure is silently dropped. Since starting programs already lives in the platform process code next to SpawnDetached, I'm putting the close-on-exec marking there as KeepFromStartedPrograms(int fd). It returns true only when both the get and set calls succeed, so an invalid descriptor such as -1 yields false. The HTTP callback then calls it and drops its own fcntl include. It still returns CURL_SOCKOPT_OK regardless, because failing the connection over this would be worse than a leaked descriptor.

In the process tests I want to show inheritance is actually cut, not just that the flag bit is set. The test opens a pipe, marks the write end, and spawns a detached script that lists /proc/$$/fd into a temp file and renames it into place, so the test never reads a half-written listing. It waits for the output and asserts the marked descriptor's number is absent. It also checks that -1 returns false, then closes both ends.